Opening a workbook whose compressed worksheet bytes are damaged makes the import hang for ever, because the reader keeps waiting for more data. Fuzzing found this. The import should fail promptly with a clear error that names the damaged part.

In readSheet the loop calls xml.readNext() until xml.atEnd(). When the deflate stream of a zip entry is corrupt, every read from the entry fails and returns nothing, but the stream never reports its end. The XML reader treats that as "premature end, wait for more data", so atEnd() never becomes true and the loop spins. The zip entry does record the failure, though: entry->getZipError() stops being UNZ_OK. So I check that on each pass, right after readNext(). If it is not UNZ_OK, I throw EProviderError with the message "%1: the part %2 is damaged.", filling in the file and the part.

I could rely on the reader's own error state instead. But a premature-end error is exactly what it raises while it waits, so it cannot tell damage from a slow device. The zip error is the real signal. The test opens a deliberately damaged workbook through TDataConnection::tableNames(). It expects the call to throw, not to open, and expects the message to name xl/worksheets/sheet2.xml as damaged. I still need to add that test workbook to the test data.